Ellipse3d's centre, radius and ratio are public fields that any caller can overwrite. A changed centre then no longer matches where the ring's points actually are. These values should be readable but not writable from outside, and the centre should change only when the ring itself moves.

Right now Ellipse3d exposes centre, radius and ratio as plain public members. moveCentreTo translates by p - centre and then stores p. So if anyone assigns centre directly, the next move translates by the wrong amount and the ring drifts. I'll make the three values private with trailing underscores and add const accessors. That matches how Polygone3d is going, since its open, symetrique and plan now live in open_, symetrique_ and plan_. The constructor currently passes open as true to Polygone3d and then assigns open = false in the body. Once that member is private, the body can't reach it, and passing false straight to the base is cleaner anyway. The constructor parameters lose their trailing underscores so the names don't clash with the members.

Callers that read ellipse.centre, radius or ratio have to switch to the call form. I still need to look for those. A test should check two things. First, after moveCentreTo every point is shifted by the same offset and centre() reports p. Second, a fresh ellipse is closed: open() is false, so length() includes the closing segment.